The idle-CPU benchmark covers the YLR, JK, SPI and YLS laser families but not the two Raycus classes, QCW and CW. We can't see what idle Raycus lasers cost in CPU, and we can't compare them with the rest. It should measure both Raycus families, and the name filter should select them like any other family.

Right now Serve creates a pty simulator only when IsSpi(F) is true. It creates a YLS TCP simulator for YlsTcp, and the other branches cover the remaining families. The benchmark loop in main goes through a fixed list that ends at YlsTcp. The shared bench header is gaining RayQCW and RaycusCW, with names, BuildLaser support and a Raycus pty simulator. That means this file only needs to start those simulators and add the two families to its loop. I'm not going to add a separate Raycus branch next to the SPI one. I'll call OnEndpoint and StartEndpointSim from the header, because they already cover both pty-backed kinds, and the memory benchmark is switching to the same pair. The container and the printed DevicePath stay the same, so the child still reports one path per laser.

The filter check matches on FamilyName, so "raycus" selects both new families and "raycus_qcw" selects only the QCW one. A run with each family should start N simulators and print N device paths without throwing. The existing families should report as they did before.